The order record layouts (which fields, in which order, how wide) are written out twice: the console composes records from one set of tables and the sandbox order desk reads them with another. Nothing keeps the two in step, so a width corrected on one side can quietly break the other. I want one set of layouts per order TR code that both sides use, and I want Apply Order to keep producing byte-identical records. FX margin New and Amend should still compose nothing, while the sandbox continues to recognise every order code it handles today.

Today the composer holds five constexpr tables of its own (domestic new, domestic amend/cancel, overseas new, overseas amend/cancel, FX cancel), each a list of OrderField and byte width, wrapped in named OrderLayout objects. LayoutFor picks one from the market and whether the kind is new or cancel, and ComposeRecord pads every field left-aligned with spaces. The sandbox has a separate table of order codes tagged with its own LayoutId values, including FX New and FX Amend layouts that the console never composes. The same record formats are written out in two places, and each side trusts its own copy.

My plan is to make the protocol layer the owner: one layout per order TR code, looked up with protocol::FindOrderLayout, and one list of order codes from protocol::AllOrderCodes that the sandbox turns into its own OrderCode entries. The OrderField enum and the OrderLayout struct move there too, and the header gains a using for OrderLayout. I could keep the composer's tables and only make the sandbox point at them, but that ties protocol knowledge to the console's request code. The sandbox also needs the FX New and Amend layouts that the composer deliberately lacks. So each shared layout carries a `composed` flag, and LayoutFor returns null for the layouts that Apply Order must not build.

With the tables gone, the named accessors (DomesticNewLayout and the rest) become lookups by TR constant from tr::, such as kDomesticNewOrder and kFxCancelOrder. The amend/cancel accessors look up the amend code, which assumes the amend and cancel codes of a market share one layout in the protocol table. I need to confirm that. LayoutOf dereferences the lookup result without checking it, so a missing code is a bug in the table, not a runtime case. LayoutFor now goes kind → plain kind → OrderTrCode(market, kind) → layout. PlainKind folds the CME kinds onto New, Amend and Cancel. This keeps the old behaviour where the CME kinds reuse the plain records, and it does so in any market rather than relying on the old isNew/isCancel test. If OrderTrCode yields nothing for a pair, LayoutFor returns null.

ComposeRecord now honours each field's align and fill instead of hard-coding left/space. If the shared table lists left-aligned, space-filled fields with the old widths, the console's output does not change. That is the property I most need to hold. Width() moves with the struct, so the composer's copy goes.

The shared field set has an FX margin order type and a kCount sentinel, so OrderFormValues gets an fxOrderType string and Get gains cases for both. kCount falls through with kUserField to return userField, which keeps the switch exhaustive without a separate unreachable comment. No form control fills fxOrderType. That is fine, because the FX layouts that use it are not composed.

Tests should pin the composed record for each of the five composed layouts, byte for byte, against the widths the composer used before: domestic account 11, overseas account 6, FX cancel original order number 20, and so on. They should also cover LayoutFor across every market and kind: FX New and Amend give null, FX Cancel gives the FX cancel layout, and each CME kind matches its plain kind. On the sandbox side, FindOrderCode should still resolve all twelve order codes with the same market, action, CME flag and layout as before.